Today the command-line tool can evaluate, show winning rows and matchdays, and list systems, but it cannot fetch a matchday. To get one you have to open the program and use "Spieltag abrufen". The tool should download the matchday that begins on a given date (TT.MM.JJJJ) into the matchday folder and print the file it saved, optionally as JSON, so scripts can do this without the window.

The header's Aufruf struct knows only Hilfe, Version, Auswerten, Gewinnreihe, Spieltag and System. Its argumente comment speaks of a file or a system's name with numbers. I am adding Herunterladen to the Befehl enum and noting that argumente can now hold the date. The parser needs a "herunterladen" entry in its command list and an arity check. pruefeAnzahl currently hard-codes "eine Datei" in its too-many message, so I am giving it an optional singular noun that defaults to the old text. That way the existing callers keep their wording, and this command says "ein Datum".

The date must be exactly dd.mm.yyyy and also a real calendar day. I check the shape with a regular expression first, because QDate alone would miss some bad shapes, and then check the date with QDate. Tests should reject 31.02.2021, 1.9.2021, a missing date and two dates, and accept 18.09.2021. The dispatcher, usage and help text also need the new command. The command itself probably reuses the GUI's download routine, creates the folder if it is missing, and reports both network errors and "not available".